The binary plist walk goes wrong in a few ways. A file whose offset table names one object's bytes from many entries gets each entry walked and counted as a file value of its own. That hides copies and walks the same bytes again and again, so a large UTF-16 text named 400 times is read 400 times. Containers that overlap at their own offsets can inflate the count of values the file spells. A walk that stops early reports a depth of 0, which a depth gate would let through. The caller also cannot tell when accepted UTF-16 text holds a unit 0. Fix these.

Today `Walk::Run` reads the trailer, sizes `m_state` to one slot per object and calls `Measure`. When `Measure` stops, on something the library cannot read or once `m_walked` passes `kMaxValues`, it returns 0. A trailer fault also leaves the result's depth untouched. That is wrong for anything that checks depth on its own: what the walk did not see may nest to any depth. So I make the depth `kTooDeep` from the start of `Run` and return `kTooDeep` from every early stop in `Measure`. The walk-count stop currently sets `m_values = m_spelled = m_walked` so that the later values check fires. I replace that trick with a proper reason. `m_fault` becomes `m_stop`, which holds either the reader fault or a `TooManyValues()` message, and the "too many values" text is shared with the ordinary check.

The bigger cause is identity. `m_state` is keyed by table index, so 250 entries naming one array's offset are 250 arrays. Each one is walked, each one adds to `m_spelled`, and so `m_values - m_spelled` never shows the copies. To the library they are one object at one offset. I want the first index met at an offset to stand for every later index at that offset. An `unordered_map` from offset to first index does this. Most writers put objects in strictly increasing order, so I check that once with `OffsetsIncrease` and skip the map entirely in that case. When resolving a child, I only go through `FirstAt` if the named index is still unvisited. A visited index is already its own representative, so this saves lookups. The top object also goes through `FirstAt`. Reading an offset needs a small accessor on the layout class, `Offset(index)`. An offset past 64 bits reads as `UINT64_MAX`, which lies past every end anyway.

Containers at distinct offsets that overlap, for example runs of bytes that each read as the start of an array, are not the same object. They can each count their references as spelled, so `m_spelled` can exceed anything the file's bytes could hold. I cap it at one plus the number of reference slots between the header and the offset table. That is `(TableOffset() - kHeader) / RefSize()`, plus the top. The walk count still refuses these in linear time, as the existing comment explains.

Two smaller needs. First, I fold `LoneSurrogate` and `Utf8Length` into one pass, `ReadUnits`. It returns the UTF-8 length, the first lone surrogate, and whether a unit 0 occurs. With a shared text now visited once, that pass runs once per text. A unit 0 ends a key the library hands out. I record it in `m_zeroUnit` and set `result.zeroInUtf16` only when the file is not refused, so callers can act on it. Second, `ReadNumber` now returns an optional, with nothing for a number wider than 64 bits. So `LookAtUid` drops its own high-byte loop and uses the empty optional as its "more than 64 bits" problem. `LookAtWideInteger` dereferences because 8 bytes always fit. `Reference` also returns an optional now. I check the index against `Objects()` at each call site, including the key lookup in the place description. `OfReference` takes the optional.

Edge cases need care. `OffsetsIncrease` reads `Offset(0)`, which assumes at least one object. It probably holds once the trailer is accepted, but that still needs a look. Where several entries share an offset, a cycle or a measured result recorded under the first index must be reused under the others. The lookup through `FirstAt` covers this.

Tests should pin down the following. 250 entries naming one array of 5,000 references, and of 50,000, are both refused for copies, not for the walk count. Overlapping arrays at their own offsets are still refused as they are walked. A trailer fault or reader fault yields a too-deep depth. `zeroInUtf16` is set for accepted text holding a unit 0. A benchmark should show one million-unit text named by 400 entries costing about what a single entry costs.